The gate-unfurling pass is slower than it needs to be on large programs. Each attribute read by a literal name builds a fresh Python string, and every call to a gate that is not built in decides `_is_built_in` by raising and then catching an "unresolvable" error. I want both costs gone with no visible change. Results, log messages and error types and texts must stay exactly as they are. Subclasses or instances that override `_find_best_matching_signature` must still have their override called, and the errors it raises must still be treated as before.

Today every `.attr("...")` call in this module passes a C string. pybind11 turns that into a new Python str on each lookup. That costs an allocation, and because the string is not interned, the type's attribute cache probably misses as well. Hot paths like `resolve_call`, `add_gate`, `visit_Identifier` and `validate_counts` pay this many times for every gate call. The second cost is in `_is_built_in`. It calls `self._find_best_matching_signature(node, self._built_in_gates)` and treats a raised `r.errors.unresolvable` as "not built in", so every user-defined gate call builds, raises and unwinds a Python exception just to get a boolean.

For the names, I'll add a small user-defined literal, `"..."_name`. Its template parameter is a structural `NameText` holding the characters, and it keeps one function-local static `PyObject*` made with `PyUnicode_InternFromString` through `pyhost::checked`. Each distinct name is then interned once and lives for the life of the process, which is fine for a module's fixed vocabulary. A shared module-level cache was another option, but the literal needs no registration and reads almost like the old call sites. The sibling modules get the same helper. I'll leave the `.attr(kind)` lookups in `formal_bindings` alone, since they iterate over a `const char*` kind and cannot use the literal.

For `_is_built_in`, the answer can be computed directly only when the search that would run is the class's own `find_signature`. That function builds `r.gate_signature(node.name.name)` and checks membership in the collection. So in that case the result is just `built_in_gates.contains(signature)`, with no exception involved. I need a guard, `sees_own`, that returns true only when an ordinary `self._find_best_matching_signature` lookup would find exactly that object. That means `tp_getattro` is `PyObject_GenericGetAttr`, and `_PyType_Lookup` on the instance's type returns the stored object. It also means the instance dict is absent, empty, or has no entry for the name. I hold a strong reference to the dict during `PyDict_GetItemWithError`, because a key's `__eq__` could replace the instance's dict. A lookup error is rethrown rather than taken as "absent". Whenever the guard fails, I fall back to the old try/catch call unchanged.

The "own" object is the raw entry in the class `__dict__`, which is a staticmethod wrapper, not the function it wraps. `_PyType_Lookup` returns that same wrapper, so comparing by identity is consistent. The object only exists after `static_method` has registered it, but the `_is_built_in` lambda is defined earlier. So the lambda captures a `shared_ptr<py::object>`, and I fill it right after the static method is added. A subclass that overrides the method yields a different `_PyType_Lookup` result, and an instance attribute shows up in the dict check, so both take the slow path and their overrides still run.

I should still confirm that the `signature_not_found` error raised by `find_signature` is what `r.errors.unresolvable` matches. Otherwise the old path was never reaching its "false" branch through the own search. The fast path should give the same boolean either way, since `find_signature` raises exactly when the signature is not contained.

Tests should pin down several things. Built-in and non-built-in calls should resolve exactly as before, with the same debug log text. A subclass overriding `_find_best_matching_signature` must have it invoked from `_is_built_in`, and so must an override assigned on the instance. An override that raises the unresolvable error should still yield false, and one raising something else should propagate. The missing-definition and count-mismatch errors should keep their messages. Running the pass repeatedly should not leak or grow the interned names.